Several test and benchmark programs each carry their own copy of the same two query helpers, one returning a single integer and one flattening a result into text. Nearly every harness also builds the administrator operator field by field. These copies can drift apart. Each should come from one shared place, so a change to the administrator or to the text format is made once.

This file has its own Scalar, which reads cell 0,0 of Execute as an int64. It also has its own Text, which joins trimmed cells with "|" per row, joins rows with ";", and writes "<null>" for null cells. Several sibling test files hold identical copies of both. RunDesk builds a TOperator by hand, with Id 1, the name 管理员 and Administrator true, before SetOperator. The same block appears in sessions, op-log tests, benches and the fixture. The fixture already takes the name from AdministratorName, which suggests one shared definition is the right home. So I bring Scalar and Text in by a using-declaration from TestValues, which this file already draws I from. I replace the hand-built operator with AdministratorOperator(). I do not keep a local Admin() helper like another file has, because that just moves the duplication around.

Edge cases: the shared Text has to keep the exact separators, the trimming and the "<null>" marker, or every comparison against a stored string breaks. The shared operator must still have Id 1, because the seed's employee 1 is the administrator. Call sites with no default params should still compile. A test should pin these down by comparing Text output on a row that contains a null, and by checking that writes as AdministratorOperator() still pass the rights check.